The camera pin is moving to converting frames straight out of the shared frame memory, without copying them and without waiting on the publisher's mutex. The streaming test for a producer that dies holding the frame mutex still parks a live peer on that mutex and runs a heartbeat, and that no longer reflects a case the pin would see. The test should cover the real failure instead: a producer that dies partway through writing a frame. The stream must show black rather than half a picture, then return to real content once a later publication takes over the dead producer's mutex.

Today the test publishes one frame and then starts a peer in "hold" mode, which takes the frame mutex and reports "holding". A background thread opens a `SharedImageMemory` on camera 4 and calls `Heartbeat` every 50 ms so the frame does not go stale once the mutex is free. The test expects only black NV12 samples while the holder lives. It then kills the holder and waits up to 600 further samples for a non-black one. That fit a pin that called `Read`, which works under the mutex. Once `FillBuffer` calls `ReadInPlace` and no longer waits for the publisher, a mutex held by a live peer does not make the pin show black. The first part of the test would then check something the pin no longer does.

What still matters is a producer that dies inside its copy. The mutex stays with a dead process, and the mapping holds half a picture that is stamped as not current. I'll start the peer with "publish-and-die" and the arguments "1024" and "16". As I understand it, they give a picture that spans a few pages, so the peer can die partway through. The peer should print nothing before it dies, so `readLine()` returns an empty string, and `wait()` should return 3. Only then do I connect the graph and require three samples that are all black. That way the half-written frame never reaches the sink.

The recovery step also changes. There is no live holder to kill any more, and recovery now depends on the next `Publish` taking over the abandoned mutex. So instead of the heartbeat thread, I'll run a thread that republishes the same 200-valued RGBA pixels every 50 ms until the graph stops. That both drives the takeover and keeps the frame fresh, so the separate `Heartbeat` loop is no longer needed. The sample loop stays as it is, with its bound of 600 samples and a 10000 ms wait for each. I'll rename its starting point from `killedAt` to `diedAt`.

The test should pin down two things. First, a frame torn by a dead writer shows as black and never as partial content. Second, content returns once a later publication takes the dead mutex over. The failure message should name a dead producer rather than a dead holder. `publisher.Clear()` still runs at the end.